The phase names and index details that patchmaker prints come from its own hard-coded copies: a six-entry name table, six fixed "seconds" labels, and index and block-size fields it reads out of the build statistics. Whenever the builder gains a phase, renames one, or changes how it picks its index, the command-line output drifts from it or indexes past its table. The progress line, the statistics and the end-of-build notices should take their wording straight from the builder and describe what it actually planned, so every phase is listed and the output stays right as the builder changes.

Right now `showProgress` looks up a phase label in a local array, `kPhaseNames`, by casting the `BuildPhase` value to an index. That array has six fixed entries. `printStats` takes a `BuildStats` and reads several decisions out of it: `s.index`, a C string that is empty when OLD equals NEW; `s.blockSize`, which is printed whenever it is non-zero; and `s.replayOnFile`. The timing line is one format string with six hard-coded labels and six `s.seconds[...]` arguments. Both places copy knowledge the builder already has, and nothing keeps them in step with it.

The builder now works out which `IndexKind` to use and the block size when it falls back to blocks before it runs, in `planBuild`, and records there whether OLD and NEW are identical and the memory limit, both of which it is passed. So I make the caller receive a `BuildReport` that holds the `BuildPlan` next to the `BuildStats`, and I print each value from the part that owns it. That means `identical`, the index, the block size and `replayOnFile` come from `report.plan`, and counts, sizes and seconds come from `report.stats`. The index label comes from `indexName(p.index)`, and phase labels come from `phaseName(phase)`. I could instead keep filling a string and a block size into the stats, but that would leave two copies of the same decision that can disagree.

For the timings I loop from 0 to `kBuildPhaseCount` and print `phaseName` with each `seconds[i]`. The first entry gets one space after "seconds:" and the rest get two, matching the spacing of the old line. The labels themselves change from the short words the CLI used to whatever the builder calls its phases. Anything that parses this output will see different text, and a test should pin that text down. The progress column grows from `%-10s` to `%-11s`, probably because at least one name from the library is longer than ten characters. This needs checking against `phaseName` so the percentage stays aligned.

Edge cases. When OLD and NEW are identical, the line must still read "none (OLD = NEW)" and print no block size. So the block-size suffix now requires both `!p.identical` and `p.index.kind == IndexKind::Blocks`, instead of depending on a non-zero size. The plan can also carry a trial fingerprint index, with its own `trialBlockSize`, ahead of a suffix array. I still need to check that the reported plan shows the index that was actually kept after the trial, not only the one chosen first. Otherwise "index:" would name a suffix array that was never built, or leave out blocks that were.

Other places have to change with this. `runCreate` declares a `BuildReport`, passes it to `buildPatch`, and reads `result.plan.identical` and `result.stats.checkRegions` for its two notices. The builder's header has to declare `buildPatch` with the new report type and export `phaseName`, `indexName` and `kBuildPhaseCount`. I should confirm those declarations, and that `kBuildPhaseCount` matches the length of the `seconds` array in `BuildStats`, so the loop never reads past it.

A test should cover four cases. An identical pair should print "none (OLD = NEW)" with no block suffix and the "already patched" notice. A build forced onto blocks should print the block size from the plan. A suffix-array build should print no block suffix. The "seconds:" line should have exactly one entry per phase, using the builder's names in phase order. A NEW that is a prefix of OLD should still produce the "cannot recognise a patched file" notice, driven by `stats.checkRegions` being zero.